When the program is killed in the middle of saving a text file, the temporary file from the save stays in the user's own folder, next to the real file. Today the listing hides such leftovers by their name, but they pile up among the user's files. Temporary files from saving should never be left among the user's files; any leftovers should be cleared on the next start. Saving must still work when a folder is a link to another disk, and saving through a link must update the linked file, keep the link and keep its permissions.

Right now skrivHelFil opens a QSaveFile on the target path, unbuffered so that a short write shows up in write's count, retries short writes, and cancels or commits. QSaveFile puts its temporary file next to the target, so a kill between the last byte and the rename leaves a file such as "<name>.txt.XXXXXX" in the user's folder, as a killed file copy leaves "qt_temp.XXXXXX". erMellemfil exists only to recognise those names, and the listing and the kill test skip them. That hides the leftovers instead of preventing them, and the name rule can misjudge a real element file named in that pattern.

I want whole-file writing to stage its temporary file in a hidden folder of the data root that the next start empties. Then nothing needs a name filter, and erMellemfil goes away. Because this is a separate concern from coding lines, I am moving skrivHelFil and Skriveresultat out of this file into a platform unit of their own. The header here includes it, so skrivLinjer and skrivLinjerEllerFejl keep working unchanged. The QSaveFile include leaves this file. The all-or-nothing guarantee and the system's error text on failure have to carry over.

There are two edge cases. A rename cannot cross file systems, so when a data-root folder is a link to another disk, the write falls back to a temporary file beside the target and still succeeds. When the target itself is a link, the linked file gets the new content, the link stays a link, and the replaced file keeps its mode. The tests should check that the other disk holds only the target and that the hidden folder is empty afterwards. They should also check that the link survives and mode 0600 is kept. The kill test drops the erMellemfil and listing cases and instead counts leftovers in the hidden folder. Callers of erMellemfil, such as the listing code, probably need a look.